When a slot's caption memo has no face colour of its own, it is drawn transparent. The slot's sound button lies beneath it, so the button's caption shows through and the text appears twice. A label left without a colour should show the face of the panel it sits on. It should never show whatever control happens to lie under it.

Right now TClickLabel::paintEvent fills its rect only when color_ is not clNone. Otherwise it paints nothing and lets QLabel::paintEvent draw the text over whatever shows through. The header comment says exactly that: clNone leaves the label transparent over its parent. A slot's caption memo overlaps the slot's sound button, so with no fill, the button's own caption is visible under the memo's text. I could make the label opaque with autoFillBackground or a palette, but that gives the palette's window colour, not the panel's actual face. Instead, when the parent widget is a TColorPanel, I fill with panel->Color() before QLabel paints the text. Labels whose parent is not a TColorPanel keep the current transparent behaviour.

The header comment for Color() needs to describe the new meaning. A test should check that a clNone label inside a TColorPanel paints that panel's colour, and that an explicit colour still wins.